Saving files can destroy data when a write fails partway, such as on a full disk. The byte and line writers truncate the target before writing, so a failed write leaves a cut-off file where the good one used to be. Saving a picture writes straight into its final name. Copying a file over another deletes the old target before the new copy takes its place, which leaves a window in which neither exists. Every save, copy and picture write should be all-or-nothing: either the complete new file appears under the name, or the old file stays exactly as it was, with no partial leftovers.

Today `writeBytes` and `writeLines` open the target with Truncate and then write and flush. By the time a short write shows up, the old contents are already gone. `savePicture` hands the final path straight to `QImage::save`. `copyReplacing` is closer to what I want. It copies to a ".part" name beside the target, then removes the target, then renames. But if the rename fails after the remove, the old file is lost, and it trusts `QFile::copy` to notice a full disk. Other callers build their own variants: settings saving and desktop entries on top of `QSaveFile`, and the personal logo with its own copy to a ".part" file and rename. `QSaveFile` reports a write onto a full disk as a success, so it is not enough.

I'll add one small writer, a `QIODevice` named `WholeFile`. It writes unbuffered with `write(2)` to a hidden, randomly named file beside the target, treats any short write or error as final, and on `commit()` syncs the file and renames it over the target. Without a commit, or after any failure, its destructor removes the hidden file. Because it is a `QIODevice`, `QImage::save` can write into it directly, so pictures need no buffering first. It writes through symbolic links to the real file, refuses to replace anything that is not a regular file, respects a read-only target, and keeps the replaced file's permission bits.

In this file, `writeBytes` and `writeLines` become a single `WholeFile::write` call. `writeLines` loses its Text flag; that flag only affects line endings, and the lines already end in '\n'. `copyReplacing` keeps its early return for a copy onto itself, since the canonical paths match. Otherwise it reads the source in 64 KiB blocks into a `WholeFile` and commits at end of input. A read error or a short write returns false, and the hidden file goes away with the object. `savePicture` checks for a null image before opening anything, then saves into the device and commits. With this in place, the settings, logo and desktop-entry code can drop their own temp-and-rename logic. The logo code can call `copyFileWithSuffix`, whose replace behaviour it now relies on; that still needs a look.

Tests should use the writer's test space limit to fake a full disk. Under that limit, `writeBytes`, `writeLines`, a copy and `savePicture` must each return false. An existing target must keep its old bytes, and no hidden ".part" file may remain in the folder. Copying a file onto itself must still succeed and leave it unchanged. A target that is a symlink should end up with the link intact and its file replaced.